Several test files each keep their own hand-written process handling: fork, exec, redirecting stderr to a log, waitpid with a timeout, and kill-on-teardown. The raw HTTP client helpers and the fake filesystem and random helpers sit under receiver and platform namespaces even though tests across the project use them. Test plumbing should live in one shared place that every test uses, so that fixes to child handling or sandbox flags happen once. The transfer test also waits a full two-second completion grace on every closing run, and that delay should be shorter.

The transfer fixture starts the receiver by hand. It builds a long argv naming every sandbox path: session, status and pairing image files, device identity, device id, pairing sequence and version files, plus the upload and library dirs. It then forks, opens the stderr log with O_APPEND, dup2s it onto fd 2 and execv's INKRELAYD. Teardown is a destructor that SIGKILLs and reaps, Wait polls waitpid with WNOHANG every 20ms up to a limit, and Kill does kill and waitpid and resets pid_. The CLI test has its own fork/exec/waitpid runner with mkdtemp dirs. The serving and timeout tests pull a raw HTTP client from the receiver test header. That makes two separate copies of process plumbing and a set of helpers scattered under the wrong owners.

I want to move the child-process handling into a shared launcher and the HTTP client into its own support header. The launcher needs a held object that starts a program with a given argv and stderr log, offers Wait(limit) returning the exit status or -1, and offers Kill, and kills and reaps in its own destructor. The CLI test also needs a run-to-completion call that returns an Outcome with status, out and err. The sandbox argv depends only on the directory, so a helper that builds it from dir.path() keeps the fixture short. I still need to check that this helper gives the same flag set the fixture passes today. That means the listen address, the advertised host, and each file under the sandbox dir. The fixture then appends only the completion grace and any extra flags.

A smaller option would be a shared base fixture in the receiver test support. I prefer a separate testsupport layer, because the CLI test is not a receiver test and the fault filesystem and fake randoms are used outside receiver too. Moving them means the harness and the publish tests switch from platform::FaultFileSystem, FakeRandom and FailingRandom to the testsupport ones. Every call site of testing::Post, PostRequest, HasHeader, BodyOf, StatusOf, JsonOf and HttpConn moves to testsupport. ReadFile and WriteFile still come from receiver's testing namespace.

Holding the launched process in a unique_ptr keeps the current lifetime. It is empty until Start, and teardown kills and reaps if the process is still running. I have to make sure the launcher's Wait and Kill are safe to call more than once. Some tests call Wait after the process has exited and then the destructor runs, or Kill and then teardown. The old code guarded this with pid_ = -1. Wait and Kill are only called after Start, so dereferencing the pointer there matches how pid_ was used before. The session file is still removed before launch, and the start loop still polls it for the ticket and port.

While moving this, I want to drop the completion grace from 2s to 1s so that every closing test waits less. The grace is visible in the output, so the expectations must follow: closesInMs of 1000 in both completion bodies, and the log line "batch completed; stopping receiver in 1s". This should pin the flag parsing through to the response and the log text, not just shorten the test.

The tests should keep checking the same behaviour: Wait() returning 0 after completion, the library holding exactly the three published files, 413 with Connection: close on an overlong chunked upload, and the log substrings. The cleanup is correct if these pass with identical expectations apart from the grace numbers.